In Java, when a lambda's parameter has no declared type (for example `s` in `xs.stream().filter(s -> ...)`), calls made through it can still resolve to a project method of the same name. This happens when the call is on what a method of `s` returns, or on a field of `s`. The wanted behaviour is that these calls, like `s.members().isEmpty()` and `s.next.isEmpty()`, stay unresolved, because the class of `s` is not known. Ordinary calls such as `members().isEmpty()` must still resolve.

A lambda parameter that no type declares already carries the step `lambda_param_step`, so a direct call on it is unresolved. The problem is the next step in the chain. After `s.members()`, `receiver_step` sees the closing ")" with `closed_call >= 0` and builds a `receiver_call` step from it, as if the result's class were known. That probably lets `isEmpty` resolve to `Ch.java:4` by the name `members`. For `s.next`, the base is `lambda_param_step`, which is negative, so `receiver_step` returns -1 and the look-up probably falls back to the name.

I will make the not-known step carry through. When the closed call's trig has `link == link_unknown` (guarded by `closed_call < trig_num`), `receiver_step` returns `lambda_param_step`. A member access on a base that is already `lambda_param_step` keeps it. I am not making every unresolved call unknown by some other route, because doing it at this one point is the smallest change. The constant has to be declared before `receiver_step` uses it. The test pins down that `members` and `isEmpty` stay unresolved inside the lambda, while `g`'s `members().isEmpty()` still resolves to lines 3 and 4.